Several places that scan a page for INPUT or BUTTON elements each keep their own copy of the tag string and each compare by upper-casing the tag name by hand. Checking an element's tag should work one way everywhere, so the call sites stay consistent and cannot drift apart.

In listInputNames I declare a local inputTag as "INPUT" and skip any element whose tagName().toUpper() differs from it. LoginFields, LoginPageCheck and LoginButton each repeat the same pattern with their own InputTag, and LoginButton also has a ButtonTag. Any change to how a tag is matched, such as the case rule or how the string is built, would have to be made in each copy by hand. I want one shared tag check and shared tag constants under browser, in an ElementTags header. Every site then includes it and calls browser::hasTag(element, browser::InputTag). The constants become QLatin1String, so firstSubmitControl in LoginButton takes its tag that way and not as a const QString reference.

The behaviour has to stay the same: matching must still ignore case, so that "input" and "INPUT" both count. The tag passed to getElementsByTagName for buttons keeps the same text. The shared helper probably deserves a small test. It should accept lower- and mixed-case tag names, reject other tags, and leave the skip-empty-name and de-duplication logic in listInputNames unaffected.